The synthetic catalogue generator draws its titles and authors from a few thousand titles, and each one repeats many times. Searching and indexing behave quite differently on a real library catalogue. There, most titles are distinct, many have subtitles, series come in numbered volumes or upper and lower halves, and the same work turns up again from another publisher. Authors range from prolific ones to one-book ones. I want an opt-in way to generate such a catalogue, reachable from the command-line generator. It must stay reproducible for a given seed and keep every record valid.

Today SyntheticCatalogue takes a seed and a first id and produces records whose titles come from a small fixed pool. Benchmarks and search tests run against it therefore see heavy duplication, and index sizes, posting-list lengths and match counts look nothing like a real catalogue. The fix is a realistic mode, off by default, so existing callers and the current test expectations stay as they are. It passes through the constructor, through WriteSyntheticCatalogue and through a flag on catalog_generator. Only title and author get replaced. The other columns keep their present draws, so validity of ISBNs and formats is unaffected.

I build titles from words of two kanji out of a fixed table, each kanji with one reading so the kana column stays consistent. Most words are drawn evenly over all pairs. Some come from a long-tail draw, so a few words are common and many are rare. That draw picks a power of two evenly and then a value below it, which gives roughly 1/x frequencies without needing a table. Occasional three-kanji words add rarer terms. Subtitles use "―". Series get 第n巻 or " 上"/" 下". Editions come from keeping recent works in a ring and reusing one with a fresh publisher. Because the publisher is drawn separately, the same title and author pair should appear under several publishers. Authors need the same long tail, so a few write dozens of books and many write exactly one. One edge case: the editions branch must skip when the ring is still empty.

The test should pin the properties, not exact strings. Two writes with the same seed are byte-identical. Titles survive FormatRecord and ParseRecord. ISBNs are empty or pass Problem. Over 20000 books, more than seven in ten title/author pairs are distinct. More pairs than one in fifty books appear under several publishers. More authors than a tenth of the books have one book, and at least one author has 50 or more. Subtitles pass a tenth of the books, volume markers a twentieth, and halves a hundredth.